The report catalogue test identifies each report's owning workspace by a bare integer such as 2, 10 or 12. The rest of the code base now refers to workspaces by name. Because of that, the test data is hard to read, and a renumbered workspace would silently mismatch. I want the catalogued test to express each expected workspace as a named workspace code, matching how callers elsewhere now refer to workspaces, while still checking the same eight reports and titles.

Right now `catalogued_data` declares the "workspace" column as `int` and fills a tuple list with literals. It maps ppReportDep to 2, ppReportLoc to 3, on through ppReportET to 12. `catalogued` then fetches that `int` and compares it against the catalogue entry. Elsewhere workspace numbers are being replaced by `Workspace::Code` enumerators: the main window's `addWorkspaceAction`, `WorkspaceDefs`, and the print-report tests all use them. Leaving this test on raw ints is inconsistent. The numbers also only make sense if you remember the table. So I'll change the column type and the tuple's middle element to `Workspace::Code`, and write the rows as Departments, Locations, Personnel, Equipment, RiskAssessments, FirstAidReports, DSEAssessments and EquipmentTests. Those names line up with the numbers used in the print-report table.

The `QFETCH` in `catalogued` has to use the same type, or QTest will complain about a type mismatch at runtime. Using an enum as a QTest column needs it to be a registered metatype. The other test already does this with `Workspace::Code`, so that is presumably in place, but I should confirm. How `catalogued` compares the fetched value with the entry's workspace field still needs a look. If that field is still an `int`, the comparison may need a cast, or the entry type should change too. The test should still pin each of the eight reports to its workspace and title, with identical expectations to today.